The monitor cannot put its serial port into the kernel's RS-485 mode. A UART wired to a transceiver therefore needs RTS direction control set up outside the program. I want the monitor to apply a chosen RS-485 setting when it opens the port, or leave the driver alone by default. A driver that cannot hold the setting should fail clearly before anything is sent.

Today open() leaves the port's driver as it is. I'll have the Monitor store the setting text in its State, using the library's setRs485 syntax ("off", "rts-on-send[,before=MS][,after=MS]", ...). An empty string keeps today's behaviour. open() applies the setting before any traffic and fails if the driver rejects it or ends up holding a different setting. The error should use a readable status text, such as "no RS-485 mode" for a pseudo-terminal or a self-switching USB adapter. A test should pin down that a pty with a non-empty setting fails open() and an empty setting still opens.

While I'm in the header, poll()'s contract needs spelling out. Validity is currently reset only inside pollModbus, so I'll probably clear it at the start of every poll for both protocols. Verdicts should then skip valid readings that carry a quality flag (host::judgeable). That is testable with the simulator's new quality=OBJECT:QDS option.